When the sales grid has nothing to show, it simply disappears. The seller gets a blank area and cannot tell whether the database could not be read, whether no sale has ever been recorded, or whether the chosen month, year or channel just matches nothing. A sentence should appear in the grid's place that gives the actual reason, including the read error when there is one. Two other problems need fixing. A hidden grid can leave its old picture on screen. At a larger font, columns with no stored width cut off their headers, although a width the seller set should stay as it is.

Today `FillSalesGrid` builds its `SalesFilter` inline from the stored month, channel and year, reads the sales, and shows or hides the grid with `m_grid->setVisible(found)`. Nothing else tells the seller anything. The reason for an empty grid is in `m_lastStatus` or the filter, but neither reaches the screen. The filter is a local variable, so nothing keeps it after the fill.

The stale picture comes from the order of the last two calls. Updates are switched off at the start of the fill. The grid is then hidden while they are still off, and only turned back on afterwards. A widget hidden in that state can leave its last rendering on screen until something else paints over it. So I turn updates back on first and hide second, and I leave a comment saying why, so nobody "tidies" the order back.

For the notice, I pull the filter into `storedFilter()` and keep the result in `m_lastFilter`, so the sentence can name the month, year and channel that were read. The year fallback becomes `filterYear()`, public, because the month ribbon's year combo probably needs the same answer. `fillYears` now takes a filter year and inserts it in order when it is missing. The logic that picks a reason then goes into `showGridOrNotice`:
- rows found means no reason;
- a failed read means the read failed;
- an empty result with no filter at all (month 12, channel 2) means there is no sale yet, with no extra query;
- otherwise I ask `nextSaleNumber()`, and a value of 1 means nothing was ever recorded; any other answer, including a failed query, falls to "none selected".

That query is cheaper and more honest than re-reading without the filter. The wording belongs in a separate SalesGridNotice helper working from the phrase table, not in this class. The label is given through `setNotice` and held in a `QPointer`, so a missing or destroyed label just means no text is set.

For the widths, I could measure the header text with font metrics myself. But `header()->sectionSizeHint(column)` already accounts for the style's margins and the header's font. I take `qMax` of it and `Settings::GridColumnWidthDefaults`, so a default never shrinks. A stored width is used exactly as stored, even when it cuts the header, because the seller chose it. `treeMargin` is still added on top, so the hint covers only the header text, not the group indentation. `defaultWidth` dereferences `m_grid`. That matches how `applyColumnWidths` already calls `m_grid->setColumnWidth`, but I should confirm it only runs with a grid. Since `m_applyingWidths` is set while widths are applied, the fitted widths probably never reach `storeColumnWidth`. The test should prove that.

Other pieces have to move with this. The header gains the new members, the `noticeReason()` and `lastFilter()` accessors, and includes for GridSale and SalesGridNotice. The window that owns the grid has to create the label, place it where the grid sits, and call `setNotice`. The ribbon's caller has to pass `filterYear()`.

The tests need to cover several cases:
- At a 20-point font, every column without a stored width is at least its header text plus twice `PM_HeaderMargin` wide, with the indentation removed on column 0.
- A stored `W5` of 60 stays exactly 60 for column 4.
- Fitting stores nothing, so `W3` is still absent afterwards.
- For the notice, one test per reason: an empty database unfiltered, an empty database with a filter, a filter that misses existing sales, and a failed read with its message in the text.
- In each case the label is visible exactly when the grid is not.